The view keeps its display and recording settings as bare integers. These are the slider and scope wave modes, the magnification, the skin and the record mode. The code reads and compares them against literal 0, 1, 2 and 3 in many places: initial setup, the command update handlers, the menu handlers, drawing, and the bitmap and pen lookups. The only record of what each number means is a comment beside the members. This makes mistakes easy, for example confusing "None" (2) with the Grey skin (2). The codebase should give these values meaningful names, with no change in behaviour.

Today CQuorbelView::OnInitialUpdate sets m_nSkin to 1 and the wave modes, magnify and record mode to 0. InvalidateSliderWave skips invalidation when m_nSliderWaveMode is 2. OnUpdateCommand checks each menu item against a literal: 0/1/2 for the wave modes and magnify, 0 to 3 for the skin, and 0/1 for the record mode. The meaning of each number is recorded only in the trailing comments on the members in the header. The same literals appear again in the menu handlers that call setMode, in DrawSliderWave and DrawScopeWave, and in BackgroundBitmapId, TracePenColor and StripMagnifyDivisor. Nothing ties these literals together, so a typo, or the wrong set of numbers reused, would compile cleanly.

I plan to define named integer constants, grouped by setting, in a small shared header. The groups are WAVEMODE_WAVE/CLUSTERED/NONE, MAGNIFY_100/200/300, SKIN_NORMAL/EMBOSSED/GREY/NIGHTSHADE and RECORDMODE_INSERT/OVERWRITE. Their values must match today's numbers exactly. The wave modes are shared between slider and scope, so one set serves both. I will keep the members as int and not switch to enum class. The helpers such as BackgroundBitmapId(int skin, ...) and StripMagnifyDivisor(int) take int, and check and setMode operate on int members. Strong enums would ripple through those signatures and any persistence or serialization code. That is a larger change than this one needs, and plain named constants remove the literals without it.

In this file the work is direct substitution. OnInitialUpdate gets SKIN_EMBOSSED, RECORDMODE_INSERT, WAVEMODE_WAVE twice and MAGNIFY_100. InvalidateSliderWave compares against WAVEMODE_NONE. Every case in OnUpdateCommand uses the matching name. The special handling of ID_RECORD_OVERWRITE when there is no wave data stays as it is, and only its check value becomes RECORDMODE_OVERWRITE. I need to make sure each case maps to the right group. It is easy to swap the scope and slider groups, or to pair a skin id with a wave-mode constant of the same value.

Other files need the same treatment. The menu handlers pass the names to setMode. The draw routines compare against WAVEMODE_NONE and WAVEMODE_CLUSTERED. The wave trace helpers switch on the SKIN_* and MAGNIFY_* constants, and that file, along with the view header, must include the new header. The header's member defaults and comments should refer to the constant groups instead of listing numbers. The comment on StripMagnifyDivisor should name the constants too. Any saved settings or registry code that reads these integers probably still expects the same numbers, which is why the values must not change. That code still needs a look for stray literals.

Tests should pin down the numeric values of every constant, so that no later reordering silently breaks stored settings. They should also check that the helpers still return the same results per named value. BackgroundBitmapId for each skin and channel count, TracePenColor yellow only for SKIN_GREY, and StripMagnifyDivisor giving 10/20/28 are the obvious cases. A view-level test should confirm that the default skin is Embossed, the default record mode is Insert, and the slider in None mode does not invalidate its rectangle.